When a case fails in the parameterized tokenizer tests (raw strings, raw tokens, object header lines), gtest shows the case as an unreadable byte dump of the struct. Failures should instead name the case by its input text, escaped, so the broken case can be found at a glance.

The three parameter structs, StringCase, TokenCase and HeaderCase, have no printer. So when an assertion fails, googletest falls back to dumping the raw bytes of the struct. That dump mixes pointer values with enum and integer fields and says nothing useful. What identifies a case is its `input` string, so I give each struct its own `PrintTo` overload in the same namespace. Argument-dependent lookup then lets gtest find it.

I print the input through `::testing::PrintToString(std::string(c.input))` and not by streaming the raw `const char*`. That way the text comes out quoted and escaped, and inputs holding control bytes or odd whitespace stay readable on one line. Wrapping it in `std::string` makes gtest treat it as text, not as a pointer. The other fields (kind, position, header, contains_only_hex) are left out on purpose, because the input alone pins down a case. The test logic itself does not change.